When Lumetra is already running and the user starts it again, from a launcher, a link or a notification, the running copy gets the arguments but its window is not raised. On Wayland and under X11 with startup notification, the desktop refuses focus stealing unless it is given the activation token or startup id that the new launch received. The later start should hand these over so the running window can actually come to the front.

Today InstanceGuard::claim takes only the arguments and the working directory, and forward sends a JSON frame with "args" and "cwd". On the other end, InstanceServer emits argumentsReceived with just those two values. The second process is the only one that holds XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID from the launcher. It exits after the handover, so those values are lost, and the primary has nothing it can show the compositor to justify raising itself.

I want a small value type with both strings and a fromEnvironment helper. It goes into claim as a defaulted parameter placed before the timeout, so existing callers that give no activation still build. The tokens travel as optional JSON keys, written only when non-empty. That keeps the frame compatible: an older copy sends no keys, and the server reads them as empty. The server should not forward arbitrary text to the desktop. For each key I check that it is at most 1024 characters and made only of printable ASCII, from just above space to just below DEL. Anything else becomes empty, but the arguments are still delivered. A bad token should never cost the user their link. argumentsReceived gains the activation, so HostProcess and its secondInstance signal have to carry it through to the window-raising code.

The test should start a second copy with a Wayland token, with an X11 startup id, and with neither. It then checks what the running copy reports through the helper's new "activation" line, including empty strings for the missing parts.